Code outside the firmware core posts firmware events by reaching for the AFirmware singleton directly. That pulls the whole firmware class into engine-side and mode code just to queue an event. Event posting should go through a narrow service that can be installed separately, so those callers no longer depend on AFirmware itself.

Today SendFirmwareEvent in this file builds an AFirmwareEvent and hands it to AFirmware::getInstance()->AddEvent. That ties this code, and ASong::RunDeferredWork with its stop event, to the full AFirmware class and everything its header drags in. I am adding an AFirmwareServices interface that AFirmware implements and registers: it installs itself in its constructor and uninstalls itself in its destructor. Callers then use the static AFirmwareServices::Post. I prefer this over keeping the singleton call, because the singleton is exactly the coupling I want to remove.

The edge case is a Post made while no firmware is installed, such as during teardown or in a test. I still need to check what Post does then. The payload rule matters too. After AddEvent the payload belongs to the firmware, so if Post drops the event it probably should free the payload or at least not leak it. This file only switches the call and adds the include. It can probably drop the AFirmware include as well, but I need to check whether anything else in the file still uses it. A test should install a fake service and check that SendFirmwareEvent forwards the type, data and modifiers unchanged.